With the cart sheet open, Ctrl+Q does nothing. The sheet is modal, so it keeps the menu's shortcuts from the main window. Pressing Quit while the sheet has the keyboard should close the sheet the way Done does and then quit. A price still being typed in a field should be kept, not lost.

Today CartView closes only through onClose, which Done, Return outside a field, Escape and the window's close button reach. The main window opens the sheet with Qt::WindowModal, so Ctrl+Q typed in the sheet never gets to the menu's Quit action. I could just call reject() from outside, since it is a public slot. The price field probably commits its value when it loses focus, as a click on Done does. A bare reject() would skip that and could drop a price still being typed.

So I'll add a public closeAsDone() to CartView. It moves focus to m_done so the field hands its value over, then calls reject(). appmenu::install will return the Quit action. MainWindow keeps that action and gives the sheet its own QAction with the same shortcuts. That action calls closeAsDone() while m_cart still exists, then triggers the menu's Quit, so the quit logic stays in one place. Tests should pin three things. A typed 45 reaches the store after closeAsDone. onClose runs once. In MainWindow, Ctrl+Q in the sheet fires Quit once, keeps the price and closes the sheet.